Each mobile client starts its own runtime with two threads. The app keeps seven clients, so that is fourteen threads for work that is mostly idle. The clients should run on a shared pool instead, and callbacks should still reach them in order and without one client holding up another.

The same code also picks mutation or action with a bare true/false flag, which is easy to pass the wrong way. It repeats the same error translation at every call site, too. Both should become harder to get wrong, and every call must keep reporting failures as it does now.

Right now the constructor builds `platform::Runtime(runtime_threads)`, with `runtime_threads` fixed at 2. The comment justifies this: two threads keep one call's callback from holding up the connection without idling a whole core per client. The catch is that the cost scales per client. With seven clients that is fourteen threads, most of them asleep. I want each client's runtime to use the default `Runtime` constructor and drop the constant. As I understand it, that default shares a pool and runs each runtime's work in its own turns, so callbacks still arrive one at a time per runtime. I'll reword the class comment in the header to match: callbacks now arrive on the shared pool's threads, in the runtime's turns, not on the runtime's own threads. Whether the default constructor really behaves that way is worth one more look at `Runtime` before I lean on it.

The edge case I care about is the old worry that one slow callback stalls the connection. With a shared pool, a slow callback can now also hold a pool thread that other clients want. I expect the per-runtime turns to preserve the ordering guarantee. What I'm not sure of is whether the pool is big enough that a single blocking callback cannot starve everyone else. I don't think this file can fix that, but it belongs in the review notes.

The second problem is the bool. `mutation` and `action` call `run_function(true/false, ...)`, and the anonymous `call_function` then branches back into `client.mutation` or `client.action`. The core client does the same dance with its own private `run_function(bool mutation, ...)`, which builds either a `WorkerRequest::Mutation` or an `Action`. I'd rather carry a `RequestKind` from the top. That means a shared header and a public `CoreConvexClient::call(kind, path, args)`. The core client's `mutation` and `action` stay as thin wrappers so existing callers don't break. The worker then gets a single `WorkerRequest::Call` carrying the kind. So the worker's request handling has to change as well, and it needs checking that mutations still go out as mutations.

Third, every path that joins a spawned task repeats the same unwrapping. A `TaskError` becomes `ClientError::internal(description())`. For value-returning tasks, a nested `SyncError` becomes `internal_error`, which uses its `message()`. `build_client` and `run_function` both do the two-level version. `set_auth` and `set_auth_callback` do the void version, since `send_auth` and `send_auth_fetcher` return plain `void`. I'll put this in one `boundary_result` helper: a template over `T` for the nested `expected`, plus a separate overload for `expected<void, TaskError>`. Two overloads fit better than forcing the void case through the template, because there is no inner `SyncError` layer to check. `run_function` still needs the raw `FunctionResult`, so it unwraps through the helper and then hands the value to `handle_direct_function_result`.

The error text must not drift. Task failures should still read as the task error's description, and core failures as the `SyncError` message, both as internal errors. The helper takes its argument by value and moves out the inner value, so callers need to pass with `std::move`.

Tests should pin down four things. First, `mutation` and `action` each reach the server as the right kind. Second, a core-side failure in a call or in building the client surfaces as an internal `ClientError` with the same message as before. Third, a failed task, for example one cancelled at shutdown, maps to an internal error with the task's description, including through both `set_auth` paths. Fourth, several clients in one process can connect, subscribe and get callbacks without each needing threads of its own.